Two of the benchmark programs each define their own identical function for reading the process's peak resident memory. The copies can drift apart and every new benchmark would need a third. There should be one shared implementation that every benchmark uses.

Right now the multipart download benchmark and the HTTP client benchmark each keep a copy of PeakRssKib inside an anonymous namespace. It opens /proc/self/status, reads it line by line with fgets into a 256-byte buffer, and parses the number after "VmHWM:" with atol. If the file cannot be opened, or no such line is found, it returns -1. The two copies match exactly, so I can move the function into a bench/peak_rss.h header, include it in both programs, and delete the local definitions.

The helper has to keep the same name and the same meaning so that the calls stay the same. Each child still prints "bytes seconds peak-rss-kib", so whatever parses that output sees no change. The shared function needs to be inline or sit in its own namespace so two translation units can include it without a clash, and the header has to pull in cstdio, cstring and cstdlib itself. In the downloader file, the anonymous namespace still holds Fetch, so only the function leaves it. In the CLI file the namespace held nothing else, so it goes away completely. A small test could feed the parser a sample status text and check that a missing VmHWM line gives -1. The current function reads only the real /proc file, though, so that test would need a small seam first.